When a program is opened from a folder other than the application's own, "Exporter en PDF…" and "Imprimer" still start in the application's program folder. The PDF ends up far from the program it shows, and the user has to browse back by hand. Both should start in the folder of the open file. Printing to a file should propose a PDF named after that program.

Today ExporterPdf_Click hands plateforme_.DossierProgramme() to DialogueSauver whatever file is open. DialogueImprimer takes no argument at all, so "imprimer dans un fichier" proposes nothing tied to the program. I want one rule: the open file's absolute folder when cheminFichier_ is set, otherwise the program folder. Export and print both follow it. For printing, the proposed name is that folder plus the completeBaseName of NomFichierMontre(cheminFichier_) with ".pdf". That means the Plateforme interface changes. DialogueImprimer takes the proposed PDF, and DialogueOuvrir/DialogueSauver take the file's folder so it can appear in the sidebar. Every implementation, including the test double, has to follow. LectureData and SauverComme keep starting in the program folder but also pass that folder for the sidebar.

The test scenario fits into the existing printing test. I create a subfolder "ailleurs" and write maison.PRG there from the sample. I open it through LectureData, then export and print. The log must then show the save dialog opening on <dossier>/ailleurs with filter "*.pdf", and the print dialog on <dossier>/ailleurs proposing "maison.pdf". The earlier replace/refuse expectations must still hold.